Symbols used in keys and menus (arrows, stars, the menu triangles ▸ and ▾, the tab arrow ⇥) should render as real glyphs from the fallback face in every Barlow style we use, not only in one. The current check only proves something non-empty is drawn in a single style. A face's "missing character" box would pass it, so tofu could appear in other styles without anyone noticing. The copy arrow in particular should look like a proper wide, flat arrow, as the fallback face draws it.

Today the test builds a single font with kest::makeFont(1, 14.0f, 0.0f), lays out each symbol with a GlyphArrangement, and asserts only that the resulting path bounds are not empty. That is weak in two ways. It covers only index 1, and a notdef box is itself a non-empty outline, so a face that lacks the character and draws its box still passes. What I want to pin down is that fallback really happens for each font index that can set these symbols.

I'll pull the layout-and-createPath steps into a small lambda so the same routine can render both the symbol and a reference string. For the reference I use the noncharacter 0xffff, which no face should map. Its outline should be the face's missing-glyph box, and I compare each symbol's Path against it with operator==. Comparing to a known box is more robust than guessing its shape or size. I loop over indices 0, 1, 2 and 4. I skip 3 deliberately, and probably need to check why it differs before relying on that, since it may not use Barlow or may not need these symbols.

The box comparison alone can't tell a crude substitute from the intended glyph. So I add one shape check on the right arrow in index 1: width must exceed 1.4 times height. That is true of a flat arrow and false of a roughly square box. If any index fails, the fix belongs in makeFont's fallback setup, which may need adjusting alongside this test.